Some states send their SEFAZ answer escaped, as text inside the result element, and not as real XML elements. Today such a reply is refused with "A resposta da SEFAZ não contém o elemento …", even though it is the service's valid answer. It should be accepted and handed back as it came.

Right now Recusa checks, in order, for a SOAP Fault, a status outside 2xx, an empty reply, and XML that is not well formed. When a name is given, it then refuses if Elemento finds no element of that name anywhere in the document. A state that wraps its answer as escaped text, such as "&lt;retConsStatServCte versao=…&gt;" inside cteStatusServicoCTResult, has no such element in the parsed tree. So the reply gets refused, even though the code that picks out the answer probably reads it from the text.

I won't unescape and reparse the text. I'll add a private EscapadoNoTexto that searches texto_ for "&lt;" followed by the name. It accepts a match only when "&gt;" or a space comes right after it, so a longer name like retConsStatServCteX doesn't count. Recusa refuses only when both Elemento and this check come up empty. The header comment needs to say this. Tests should cover the escaped envelope being accepted, the longer-name case still being refused, and a road test showing the status query returns the escaped text.